Today, passing an out-of-range index to an effect's setParameter queues a text that later surfaces as a user-visible message. The name in that text is often wrong: KwReverb2 reports "KwBreverb", and some effects report "KwEffect unspecified". A bad index is the caller's bug, not something a user can act on. It should be counted under the class's real name, never shown, and still cost nothing on the audio thread.

Right now KwReverb2::setParameter, like its siblings, hands an unknown index to KwEffect::reportUnknownParameter. That queues "unknown parameter called in KwBreverb", and the text appears once drainDeferredMessages runs on the UI side. The name comes from whatever each call site passes. That is how KwReverb2 ends up as KwBreverb, KwGatedReverser as KwReverserX, and KwReverseDelay as the base name "KwEffect unspecified". Deferring the message kept the box off the audio thread, but it still shows the user an error that only a caller can cause and fix. I will replace the message with a lock-free atomic counter plus a record of the last reporting class, with each effect passing its own name. Keeping an opt-out path like quietMessages would leave the message mechanism in place for no reason. I am adding an assert-style guard so that an unexpected unknown index trips in debug builds, with a scoped allowance that tests open when they provoke one on purpose.

This test should pin down that indices 6 and -1 both count, so the count rises by two, and that neither allocates. It should check that combFeedback stays unchanged and that the last class is exactly "KwReverb2". It should also check that nothing is queued or shown: drainDeferredMessages returns 0 and the sink stays empty. Every other effect's test needs the same rewrite.